Behind a slow folder the walk waits for, the read-ahead can hold more entries than the documented bound promises, so the memory test's ceiling is too tight. The bound and the test should agree: the walk's own unit can run past the bound too. Folders parked in the cache should also stay consistent when pinned.

The read-ahead doc says that past EntriesAheadBound only the unit the walk waits for may run, so at most one chunk per thread lies beyond the bound. The test MemoryStaysBoundedBehindASlowFolder checks peakEntriesAhead against the bound plus threads times ChunkEntries. That ignores the unit taken for the walk. Each thread can take a chunk while still within the bound, and then one more unit can run once the walk waits. The ceiling is therefore the bound plus threads + 1 chunks. There is a second problem in walkMayGoOn: it notifies but leaves m_walkWaiting set, so until the walk looks again, other units could probably be taken in its name. I clear the flag there so that only one extra unit runs.

I rewrite the doc comment to match. Beyond the bound lie only the units each thread took within it, whether a chunk or a whole folder no bigger than its record, plus the walk's one unit. The test should keep the peak at or below the bound plus (threads + 1) chunks for each thread count, and the streamed result should still equal the plain enumeration. Separately, the Pin constructor erases the folder from m_parked on every pin. It should do that only on the first pin of an open folder, since only an unpinned open folder can be parked. The cache comment also needs a look, so that it says when a held pin may be dropped relative to the lock.